When a batch of messages is handed to the gateway store and the store fails partway through, such as a full disk on the 1,500th row, it should not keep half a batch or charge the account for part of it. A batch must be filed and paid for as a single unit, or not at all. The HTTP service should answer such a failure with an error that carries the store's reason, and should file and charge nothing. This matters because a client that gets an error will resend, and any partial filing would mean duplicate messages or lost credit.

The store's acceptMessages takes an account id and a list of recipient/text pairs, files the messages and debits the balance. Its existing tests cover duplicates and unknown accounts, where it throws StoreError and files nothing. They do not cover a failure in the middle of a large batch. I cannot rule out that the batch is committed in pieces or row by row, which would leave some messages filed and some credit spent. I want to pin the contract down: one transaction per batch, with every row and the debit committed together or rolled back together.

To cause a mid-batch failure deterministically, I will open the database file directly with sqlite3 and install a BEFORE INSERT trigger on messages that raises ABORT with the text "disk trouble" when the recipient matches a chosen value. That behaves like a disk failing at a specific row, without having to fill a real disk. The helper builds the trigger SQL from the recipient string. That is acceptable in a test, where I control the input. The test needs sqlite3.h for this.

The test sets up an account with 5000 credits and sends 3000 distinct recipients, so any internal chunking would show. The first send must return 3000 ids and raise the store's commit count by exactly one. That needs a counter on the store, for which I plan an accessor named batchCommits, and the store has to increment it once per committed batch. Next, the same batch is sent with element 1500 poisoned. It must throw StoreError, and afterwards the message count must still be 3000 and the balance exactly 2000 (false, 2000). The poisoned row sits in the middle of the batch, so it checks both that earlier rows are rolled back and that the debit is undone.

Last, the same path goes through GatewayService.handle with a two-message request whose second recipient is the URL-encoded poisoned number. The answer must have status 500, contain "[ERROR]", and carry "disk trouble" in its payload, so the service has to pass the store's reason through rather than a generic text. Count and balance must stay unchanged. The concurrency tests, where requests share commits, need the same property for each batch inside a group, so the transaction handling should probably be designed with grouped commits in mind.